While the import window is open, a station that is still connected can settle an invoice and create the year's history file. The import's archive look-ups never look for that file again once a run has found it missing, so they miss the settled entry. Runs should notice the file once it exists, without opening files for nothing on every row.

Today ImportFiles::open builds its ArchiveTables with MissingFiles::StayMissing, on the assumption that client listeners stay stopped while the window is open. Under that option, a history file that is missing at its first look-up is remembered as missing for the life of the run. Its table is still looked for at every test. That assumption is wrong: a connected station can settle an invoice mid-run, so ArchiveTables::of never sees the new year's file. Switching to LookAgain would fix that, but it would call OpenFileHistoryOfYear on every row for a file that is usually absent, which goes against the aim that a row opens nothing.

So I'll drop the MissingFiles option entirely. When a year is known to be missing, of() will first ask FileOpeners for a cheap folder check, a new HistoryOfYearExists using QFile::exists on the SvTrnSI path with no data-file guard, and reopen only when the file is there. The import's call site loses its argument, and the header comments on ArchiveTables and ImportFiles need rewording. A test should run an import, pay an entry through payEntry so a history file gets made during the run, and check that the next test finds the archived entry. It should also check that the number of opens per run stays the same however many rows are walked. payEntry moves up into ImportRunsTest for this.